The download queue pacing test builds its served paths through a small local helper that exists only to sidestep a false GCC 12 -Wrestrict warning at -O3. That indirection makes the test harder to read than it needs to be. The test should build each item's path ("/0", "/1", …) plainly where it is used, with unchanged behaviour.

Right now `ServedPath(i)` appends `std::to_string(i)` to a "/" string instead of writing `"/" + std::to_string(i)`. Its comment says this is to avoid GCC 12's false -Wrestrict at -O3. It is used in two places in `KeepsToItsConnectionAndRangeLimits`: when registering each item with `server.Add`, and when checking `MostAtOnce` per path against `rangesPerItem`. Both calls must produce the same string, and the inline `"/" + std::to_string(i)` gives exactly that, so the registration and the per-path check still line up. I'm inlining it at both sites and deleting the helper and its comment, rather than keeping a helper with a plainer body, because a one-line concatenation doesn't earn a named function.

The one risk is the warning coming back. If the build treats warnings as errors under GCC 12 at -O3, the inline concatenation could fail to compile again. Whether that is handled elsewhere, for example by a suppression in the build settings or by the compilers now in use, still needs a look before I rely on it. The test's assertions stay the same, so no new test is needed. The existing pacing test passing under every supported compiler and optimisation level is what confirms this.